Long runs write tens of thousands of log lines, and the log view slows the run down. Every small piece of text goes into the document as its own edit, with its own caret and scroll work. The log view should accept a run's output much faster while it is being written. The finished log must be the same as now: the same text, colours and font styles, the same line breaks, and each line still tied to the page it reports on. Text may appear in bursts, but anything written must be visible before the event loop runs again and once the run ends.

Today AddLogLine does all its work every time it is called. It takes focus, puts the caret at the end, and turns the text into display form, mapping CR LF and lone CR to newlines and adding a newline when endLine is set. It then inserts the text into the document with signals blocked, sends one textChanged of its own, keeps any pending page, and queues a scroll to the end. A finding is about six calls, so a long run pays that fixed cost a very large number of times. The per-call overhead is the cost to cut, not the amount of text.

The fix I want is to collect text while a run is writing and insert it as a single edit. A simple string buffer is not enough, because formats change inside a line and page association depends on block numbers. BeginPageLine records the current last block as the first line of a pending page. If I buffer text but call BeginPageLine right away, the block count is wrong, since the earlier text is not in the document yet. So I will keep a list of runs alongside one QString of text. Each run records its length, a pointer to its format from FormatFor, whether it ends a line, and optionally the page line it starts. A page requested while batching is held in nextPageLine_ and attached to the next run created. Flush replays the runs inside one edit block, starting each page line at the right moment and calling KeepPendingPage after each line end, exactly as the immediate path does. I am assuming the format pointers stay valid, since formats_ is an unordered_map, whose elements keep their addresses; that is worth a check.

A new run starts when the list is empty, the previous run ended a line, the format differs, or a page line is waiting. Otherwise text joins the previous run. Empty text without a line end is dropped, as AddNow already does. I will cap the gathered text at 1 << 18 characters, so no single edit stalls the UI.

The display conversion becomes a shared helper so both paths produce identical text. The old body becomes AddNow, and AddLogLine picks between AddNow and gathering based on batching_. There are two tricky cases. A flush can land between BeginPageLine and its text; nextPageLine_ then simply survives the flush, because Flush only replays runs. Turning batching off with a page still pending must flush and then start that page line directly, so that the next immediate write gets it.

Other code has to change too. Whatever drives a run must turn batching on, call Flush before letting the event loop in, and turn batching off at the end; that code still needs a look. The benchmark should compare gathered writes with one-at-a-time writes, with flag --one-at-a-time, so the gain can be measured.

Tests should write the same sequence once with batching and once without, then compare Runs(), the plain text and each block's page. The sequence should flush mid-line, flush between a page line and its text, include CR LF and an empty piece, and end by turning batching off with a page still pending. A second test should check that gathered text stays out of the document until Flush, and that the caret ends at the end afterwards.